The RunningRequestsWait test fails on busy or slow machines even when the code under test is correct. Its bounds are tight enough that scheduling delays trip them. The test should keep checking that the wait ends when the last request finishes and gives up at its bound, but without flaking under load.

The test holds a request open in another thread, calls WaitUntilNone with a 10000 ms bound, and expects true. It checks that at least 150 ms passed, so it waited for both threads. It then calls WaitUntilNone(200, 10) with one request still running and expects false. That wait must last at least 200 ms and under 5 seconds. Those upper figures really guard against a hang, not against slowness. A loaded machine can blow past 5 seconds, or even delay the finisher long enough to hit the 10-second bound, and the test then fails for the wrong reason.

I am raising the success bound to 60000 ms and the give-up ceiling to 60 seconds. This matches the 60-second hang bounds used elsewhere in the suite. I considered removing the upper check, but it still pins that the give-up really happens instead of hanging forever. I am adding a message so a failure reads as "gave up, but long after the bound". The lower bounds of 150 ms and 200 ms stay as they are. They are what prove the wait actually waited, and load cannot make them fail. The check that Count() is still 1 also stays.